When a page holds a link whose text or address runs to megabytes, converting that page costs far more than it should. Each pass over the link copies all of it several times, yet the article could never read more than a small part of it. Such a link should be read only as far as it could be shown. It should still appear as a link, and the page should be reported as possibly incomplete.

Today HtmlToMarkup::anchor takes the whole href through Get_Arg and decodes it with CCharRef. It also takes the whole element text through CHtmlTag2::Get_Text, which copies it with ScanPace::copyOf. The stretch code around it already works in blocks so that megabytes do not cost much. A single anchor, though, is handled all at once, and then anchorText and the replaceAll passes copy it again. My plan is to pass convert's `readable` count into anchor and allow a multiple of it, set by kLinkMarkupShare. I want a multiple rather than `readable` itself because markup and character references take more room than they show, and cutting at exactly `readable` could drop text that would be shown. When the href or the text is longer than that limit, I cut it and call ScanNotice::noteIncomplete. I cut the address before decoding so that the decoder never sees all of it.

Get_Text needs a `most` argument, defaulting to the qsizetype maximum so other callers behave as before. It should stop copying at that length, and anchor should ask for most + 1 so it can tell when a cut happened. Leading and trailing blanks are still trimmed first. The test should cover both a huge text and a huge address. In each case the notice count should rise, and some output line should still carry the 〈 link bracket.